A group footer can currently end up alone at the top of a page. When a sub-detail's rows exactly fill a page, or a tall title leaves room only for the group header and its first row, the footer's "End" line moves over by itself and the rows above it are cut off from it. Reports read badly when a total or closing line is separated from the rows it belongs to. The last row of a group should move to the next page together with the footer, so no footer starts a page. The existing rule, that a group header never ends a page, must keep working.

Today the sub-detail printing evaluates the group header and decides on a page break with a look-ahead of the header's height plus the sub band's designed height. After that it calls printBand for each row and then for the footer. Each of those checks only its own height against m_limit. The header therefore keeps with its first row, but nothing ties the footer to anything. If the rows exactly fill the page, the footer simply starts the next page.

The header look-ahead cannot be copied for the footer. It relies on sub.height, the designed height, and it would need to know which row is the last one printed. beforePrint hooks can skip rows, so that is only known after evaluating them. My plan is to evaluate each band into an Instance with a small helper that returns nothing when the band is disabled or its hook declines. I hold the header and the most recent row back. When the next printed row arrives, I place the held instances as one block and then hold the new row. At the end, the footer joins the last held row and everything still held is placed together, breaking beforehand if the block does not fit. printBand becomes a thin wrapper over the same placing. The edge cases fall out naturally. With a single row, header, row and footer travel as one. With no header or no printed footer, the held set is just rows. With an empty set under printIfEmpty, header and footer stay together. The class comment about page breaks needs a matching sentence. I should still check how placing copes with a block taller than a page, and how it behaves on an empty page.

The test should cover two cases. The first uses exactly as many rows as fill the first page, counted from an overflowing run. The second uses one row under a title that is tall enough for the group header and that row, but not the footer. In both cases there should be two pages with every row printed once, and the second page should begin with the page header and end with the last account, its amount and "End". The first page should not contain "End", and it should contain "Accounts" only when more than one row exists.